The boards' turn handles one shelter at a time, with each board's readers prefetched only within that board. Most boards draw only a few readers, so prefetching ahead within a board barely helps. The readers should be fetched ahead across boards instead. Outcomes must stay exactly as they are now: the same draws, reads and marks.

Today update_boards walks the shelters, and each board's occupants draw into board_scratch. It then loops over that board's n readers right away, prefetching records kRecordsAhead ahead and known sets kReadersAhead ahead against that board's newest_block. Since n is usually small, these lookaheads rarely fall within n, and the fetches are mostly skipped. Reading draws nothing and changes neither the free set nor the boards, so I can take all boards' draws first, appending into one buffer. I then read in a single pass over all readers. To know which board each reader belongs to, I'll keep a per-step list of runs on Sim as a reused member, holding each board's site and the reader index where its run ends. A second cursor then tracks the board of reader k + kReadersAhead, so newest_block is right for the prefetch.

Edge cases include boards with no readers, which get no run, a step with no readers at all, and runs shorter than the lookahead, where the cursor must skip several runs. The test twin compared against update_boards_plainly should cover steps where several boards are read, including one with trapped occupants, and should assert that such steps actually occur.